The staff ticket desk and the staff conversation keep their own copies of the list rows, message bubbles and reply field, so they drift from the customer's ticket screens. They should use the same ticket views as the customer side: rows with customer and assignee, each author on the correct side even when ids are missing, internal notes, Enter sends. If a staff member closes a ticket and goes back before the server answers, the desk never reloads and shows the stale status. The host load figure also prints "-0%" for small negatives and rounds halves inconsistently.

Today the staff screens have their own model types. The desk rows are AdminTicketItem. The conversation builds AdminTicketMessage values with a Kind of Customer, Staff or Internal and a left flag, and colours them through adminMessageFill and adminMessageNameLine. The reply box is a staff-only ReplyEdit. The customer screens already have a list, a conversation and a GrowingTextEdit of their own, so chip filtering, stale-load handling, failure texts and failed sends are implemented and tested twice. I want the staff desk and conversation to feed the shared ticket views. The staff tests then only need to check what the staff side passes in, and the generic behaviour is tested once.

The desk keeps its chips and still loads with no query first. "Offen" sends status=open, and there is no floating add button, because staff do not create tickets here. The desk rows become TicketListItem, where customer is optional. The demo-account test reads it with value_or. The conversation rows become ConversationMessage, with right, internal and named flags. Every staff bubble names its author, and an internal note reads "Jonas · interne Notiz". Only a boolean true marks a note, and the string "7" is not the number 7. The internal checkbox keeps its label "Interne Notiz (Kunde sieht das nicht)", and an open ticket shows no closed notice.

Sides need care once the old Customer/Staff Kind goes away. A message goes on the right when its user is not the ticket's customer, but ids can be absent or null. If there are no ids on either side, or both are null, or a null user id meets a customer without an id, the message stays left. It also stays left when there is no user and no id on the customer. If the customer has id 7 and the user has no id, or the user has id 3 and the customer has no id, the message goes right. Matching ids 7 and 7 stay left. I will cover each of these with a data-driven test. It builds the ticket JSON by hand and opens the conversation directly.

The reply field becomes the shared GrowingTextEdit, moved to the dashboard components folder. It gets a mode where Return sends. Shift+Return still makes a line break, an auto-repeated key does not send, and the keypad Enter does not count. The customer form keeps Ctrl+Enter. Every include of the old path has to move with the file. The existing test that Return on whitespace sends nothing keeps working against the new type.

The reload bug comes from the desk reloading on return only when the detail says it changed. If the close request is still in flight when the user presses back, the flag is not yet set, so the desk never reloads. The desk should reload when the status change finishes, even after the user has left. The test delays the close reply by 500 ms. It presses "Schließen", waits for the POST, goes back, and checks that there is still one list GET at that moment. Then it waits for the second one. The old test that an unchanged return reloads nothing goes, along with the tests for chip filters, newest load, failure text and failed send, which the shared views now cover.

Last, hostLoadFigure uses QString::number with 'f' and 0 digits. That can print "-0%" for -0.4 or -0.0, and it may not round 44.5 up. I will round with std::round, which rounds halves away from zero, and clear a zero result to plain 0. I am adding threshold rows for -0.4, -0.0, -0.5 and 44.5, expecting "0%", "0%", "-1%" and "45%", all green.